Two launcher-form tests build the same setup line for line. One checks that a map without a unit limit shows and sends no limit. The other checks that a host that cannot listen says so. Each creates the new-game dialog, hands it to the launcher windows, starts the form and picks the duel map. This copied setup clutters the tests and makes the next duel-based test harder to write. Both tests should state that setup once, with no change to what they check.

In the LauncherForm fixture, two tests build their setup by hand. These are AMapWithoutAUnitLimitShowsAndSendsNoLimit and AHostThatCannotListenSaysSoAndOffersNoNetworkSeat. Each declares a TnewGameDlg and calls its FormCreate. It then sets launcherWindows.newGameDlg to point at that dialog, calls start() to get the TForm1, and clicks "duell.map". Both then call Button1->click(), and only after that do they differ. I'll give the fixture a protected helper, next to start() and rowOf. It takes the dialog by reference, does those steps in the same order, and returns the form.

The dialog stays declared in each test and is passed in, not owned by the fixture. That keeps its lifetime in the test body, where launcherWindows points at it, and leaves each test able to set up its own callbacks first. The order matters: the dialog must be created and registered before start(), so that pressing the start button opens it. The helper keeps that sequence. Once both tests call the helper, they should check exactly what they checked before: cells equal to four "999999" entries, and the told message built from text 574. No new assertions are needed. What shows the refactor kept its meaning is that both tests still pass unchanged.